The receipt benchmarks define a helper class with a generic name, used to set up a temporary storage folder for each benchmark's life. If another benchmark in the same executable defines its own helper under that name, the two can silently collide, and a benchmark may end up running the other file's setup and teardown. I want this file's helper to have a name that cannot clash, so each benchmark reliably gets its own folder and cleanup.

Right now this file declares BenchBoxes at namespace scope. Its constructor builds a folder under the temp directory named "zorv-receipt-bench-" plus a random number and calls nusk::initNusk on it. Its destructor closes store::Nusk() and removes the folder. Because the members are defined inside the class, they are implicitly inline. If another benchmark source linked into the same binary probably also has a class called BenchBoxes with a different body, that breaks the one-definition rule, and the linker can quietly keep only one copy. A receipt benchmark could then build the wrong folder or tear down differently, and nothing would report it. I still need to check which other benchmark files define a helper with this name.

The fix I'm choosing is to rename the class to something specific to receipts. Wrapping it in an anonymous namespace would also give it internal linkage, but a distinct name also reads more clearly in profiler output and error messages, and it means nobody has to remember the unnamed-namespace convention. The rename must reach every use: the local in BM_ReceiptFirstOfTheProcessWithFontLoad, the local in BM_ReceiptFiftyLinesFontsLoaded, the boxes_ member of the fixture class near the unsent-orders benchmark, and the local in BM_RefusedUploadWithOrdersWaiting. Behaviour stays the same: the folder prefix, the init and the cleanup are unchanged. The check is that the benchmark executable still builds and links with every benchmark file included, and that the receipt runs create and remove their own "zorv-receipt-bench-" folders.